The render core currently exposes its cross-thread state as loose public members: the shown point count and the shown coordinate ranges, plus the pending settings, the restart flag and the save flag. The UI thread and the tests read and write these fields directly, one at a time. A reader can therefore see a count and ranges that belong to different moments, or ranges updated half-way. The core should hand these values over as a whole, and the window code and the tests should only go through that hand-over, never through the raw fields.

Today the readout tests poke the core's fields directly. The points-per-second test stores into `shownPointCount`, and the status-line test assigns single members of `shownRanges` one after another. In the window code, `showPointsPerSecond` loads the atomic count with relaxed ordering, and `publishedZMax`/`publishedZMin` read `shownRanges` straight from the core. Nothing ties the count and the ranges together. The render thread can be halfway through writing the ranges while the UI thread formats the status line.

I'm moving all of this behind the core's accessors: `published()` and `publish(...)` for what the renderer shows, `submitted()` and `submit(...)` for the settings, plus `requestRestart()`, `withdrawRestartRequest()`, `restartRequested()` and `saveRequested()`. The window code and the other test fixtures already use these, so this file has to follow. For the point count I publish a new value that keeps the current ranges and carries the new count, so the ranges the other tests depend on are not reset.

The status-line test is the tricky one. Its point is that the line changes only once the ranges have moved off zero, and that a later change to one range shows up again. I keep the step-by-step shape by making each single-field change its own read-modify-publish of a copy. That way every step is a complete snapshot, yet the test still builds the state one field at a time as before. I could have set all five fields in one publish, but that would test less. The final `yMin` change is also done as a separate publish after the "kept" check. The expected strings stay the same: the caption texts with 100 and 40, and the range text with three decimals. What the tests pin down is unchanged. The title reflects the latest published count, and the status line reflects the latest published ranges.